Substructure searches against the Postgres index depend entirely on the RDKit cartridge's GiST index to narrow the candidates. Per molecule, the cartridge is slow. We want the server to narrow candidates with our own substructure screens, held in a narrow table, and to read full molecules only for those that pass. The format goes up a version. Existing format 3 indexes must still open and keep working without being rebuilt.

At present the header fixes kFormatVersion at 3. The checks compare the stored "format" entry against that single value: OpenAtOnce sets formatAgrees from string equality, and CheckIndex rejects anything else with RebuildAdvice. Structure searches rely only on the cartridge's GiST indexes. A new format therefore needs a new table, molecule_screens, holding id, doc and one bigint column per screen word up to kScreenWords from structure_search.h. It also needs a data bytea column on molecules for RDKit's binary form, so that we do not pay the cartridge's cost of rebuilding each molecule. Forcing a rebuild of every format 3 index would be heavy-handed. Instead I will accept a range from kOldestReadableFormat to kFormatVersion, and record whether the opened index has screens by checking format >= kFirstFormatWithScreens.

I will declare ReadableFormat here so that both OpenAtOnce and CheckIndex use one parser. I will also declare ScreenColumn so that the schema and the queries agree on the names w0, w1 and so on. The writer's delete list has to skip molecule_screens when screens are absent. Searches on format 3 fall back to the cartridge. Tests should pin down that "3" and "4" are readable while "2", "5" and "none" are not. They should also check that a format 3 index still indexes and searches, and that screened results match the unscreened ones.